No test covers a drag switch that has been given zero width. A drag on it should leave the value where it is, with the host's begin and end gesture calls still balanced. It needs pinning down because the press handling of drag switches is being tidied into shared code.

SwitchSlider::dragSwitchDown currently does the whole press inline: registerPress, then beginPress, and only when that reports no reset does it set dragArmed and anchor the drag. finishPress follows. Other anchor-dragged controls in MySlider probably repeat the same steps, so I am moving them into a shared MySlider helper that returns whether a drag was anchored. dragSwitchDown then only arms the drag on that result. A double click still returns early, and a reset still finishes the press without arming. The same pass folds the repeated segment placement and face building in the click looks into shared helpers, and replaces the ad hoc test rigs with one struct holding every switch.

The edge case I want fixed in place is a switch whose width is zero. The drag step probably scales by the switch's size, which must still be checked in dragSwitchDrag, and a zero there must not move the value. The test uses a DragRig hold switch with bounds 0 wide and 16 high, starting at 50. It drags straight down, then expects the value to stay 50 and the processor's gestureBegins to equal gestureEnds.